When the feed has no videos, the Trending page shows its header above an empty grid and nothing else. It gives no loading skeleton, no error and no explanation. Home at least says why it is empty. But when a feed load fails outright, Home only shows the soft "Home refresh delayed" note, and the user has no way to ask for the feed again.

Trending should explain an empty feed the same way Home does. A feed that failed should read "Feed unavailable". Whenever a feed error is shown, on either page, there should be a "Try again" button.

Today `home_content` runs through a fixed order. Videos win first. Then `home_loading` shows the skeleton grid, `home_error` shows `build_empty_state` titled "Home refresh delayed", an offline source label shows "You're offline", and otherwise the page says "Nothing to show yet". `build_trending_screen` checks none of this. It always passes `trending_order(model)` cards into `video_grid`, so with no videos the user sees an empty `video_grid` under the header. The current test accepts that on purpose: an empty grid and no empty state.

The fix I want is to pull the no-videos half of `home_content` out into its own function, `feed_without_videos`. `home_content` keeps the videos check and then calls it. Trending calls the same function when `model.videos` is empty and builds the sorted grid otherwise. I could copy the branches into the trending builder instead, but the two pages would then drift apart. Both pages also read the same `home_*` fields, so one rule list is the honest model. The helper needs `queue` because the error branch now calls `build_retry_state`. That helper wraps `build_empty_state` and adds a "Try again" chip with id `try_again` that sends `UiMessage::TryAgain`. The title depends on `model.home_failed`: a failed feed reads "Feed unavailable", and a merely delayed refresh keeps "Home refresh delayed". Both cases get the retry chip, since asking again may help either way. The model also needs a `home_failed` flag, and `TryAgain` has to be handled somewhere. Both live outside this function and still need checking.

The order of the branches matters. Loading still comes before error, and error before the offline label, so an error stored while offline still shows the retry state rather than "You're offline". Trending now also gets the offline and "Nothing to show yet" messages, since it shares the fallthrough.

The Home table test should add a failed-feed row and check that `try_again` appears only when an error is actually shown, meaning no cards and no skeletons. The old trending empty-grid test becomes one that walks loading, failed and nothing-yet. It checks skeleton counts, titles and the retry chip, and confirms the header text stays on the page.